The horizon split in the environment code is hard to test. UpdateHorizont works out the split angle from the screen aspect ratio and sorts the horizon model's triangles into four side meshes (+x, +y, -x, -y), all inline. That work is tangled up with locking a real mesh and reading the graphics state. I want the angle calculation and the triangle sorting to be callable on their own, from plain numbers and plain vertex and index arrays, so tests can pin them down without a device or a loaded model. The horizon meshes that get built must not change.

Today UpdateHorizont does everything in one pass. It reads the screen width and height from g_Graphic and works out an aspect ratio, using 4/3 when the height is not positive. It computes 85 × 0.75 × aspect, clamps it to 83..89.9 degrees, and turns that into splitFactor as 1/tan of the angle. It then locks the source mesh and builds four outputs. For each side it walks the index buffer in triples and skips any triangle with an index past vertexCount. It keeps a triangle when any of its vertices passes that side's test, |y|·k < x for +x and the rotated forms for the others. Kept vertices are remapped into an SHorizonVertex list. None of the angle or selection logic can be reached without a live graphics object and a locked mesh.

I'll pull out two static members on CEnvironment. SplitAngle(width, height) returns the angle in degrees. SplitHorizon(positions, indices, factor) returns four index lists in the source numbering, one per side. Being static, neither needs an instance or the device, so a test can feed it numbers directly. The header gets the declarations, an include of array, and short comments stating the formula and the per-side test.

The one behaviour I'm changing deliberately is the aspect guard in SplitAngle: it also requires width > 0, not only height > 0. For real screens this makes no difference. For a zero or negative width, the old code would have produced a non-positive aspect, and the clamp would have pushed the angle up to 83. Now it falls back to 4/3 instead. With 4/3 the raw value is 85 exactly, which is inside the clamp. Nothing else about the angle changes. splitFactor is still computed from the angle in UpdateHorizont, because it is a member and only the angle needs to be testable.

For the split, I could have kept the per-side loop and just passed it a position callback. But returning whole triangles as index triples keeps remapping and vertex copying, which depend on the raw vertex layout (offsets 24 and 48 for the normal and UV), inside UpdateHorizont. The new function stays pure. So UpdateHorizont first copies every vertex position into a std::vector<Vec3> of size vertexCount, calls SplitHorizon, and then for each side walks the returned indices, remapping and copying vertices as before. Triangles go into each side's list in the same order as the old walk, and the remap runs in the same order too, so the output meshes should be identical. The test table becomes a static constexpr array of function pointers built from capture-less lambdas.

Edge cases to keep. A trailing partial triple is ignored, because the loop bound is t + 2 < size. A triangle with any index at or past positions.size() is dropped, which matches the old check against vertexCount because the positions vector has exactly that many entries. A triangle can land in more than one side; that is expected, since the sides overlap near the diagonals. The comparisons stay strict, so a vertex exactly on the boundary does not count. Whoever builds the mesh afterwards has to cope with an empty side list.

Tests should cover these. SplitAngle with 4:3 gives 85. A wide screen clamps to 89.9 and a narrow one to 83. A zero width or height falls back to 85. For SplitHorizon, a triangle with a vertex far along +x appears only in side 0. Out-of-range indices and a leftover partial triple are skipped. A triangle that straddles two sides shows up in both. The unrelated changes to CEnvFX and the sun glare calculation don't affect this work.